Exporting the whole project and exporting just the menu snippet each carry their own copy of the "export failed" handling: the error dialog, its wording and the status-bar message on success. The two copies can drift apart, so a wording fix applied to one export path may never reach the other. Both exports should report failures identically and differ only in their success message.

Today exportAllTo and exportSnippetTo both call exportAllFilesToFolder and then check result.ok the same way. On failure each calls showError with the title "Export Failed" and the text "Not every file could be exported to “%1”:\n%2", filled with the native-separator folder and result.error, and then returns false. On success each emits statusMessage and returns true. The only real difference is the success text. The whole-project export says "Exported to %1". The snippet export says "Exported the menu to %1; %2 says what goes into your page", using snippet.pageName. I'll move the shared tail into one ProjectActions member that takes the WriteResult, the folder and an already-formatted success string. It emits that string on success. Both exports then return its result.

I'm passing a finished string instead of a flag or a format template. That way each caller still builds its own translated text with its own arguments, and the helper doesn't need to know anything about snippets. The helper also needs a declaration in the header next to the export methods, with a short comment on what it does.

Behaviour should not change. The same dialog text appears for the same folder, and the same true/false comes back. A test should export into a folder that can't be written and check that both entry points return false. It should also check that a successful export emits the expected status text for each path.